The VM benchmark runs several tables back to back: the main program table, the array and string table, and two object runtime tables. All of them share one machine and whatever runtime state the earlier tables leave behind, such as the names they registered and the script runtime's objects. So a table's results can depend on what ran before it. Each table should start from the same fresh runtime state a test starts from, so that its numbers and outputs stand on their own.

Today `main` calls `SetUpMachine` once. That function also calls `MemoryManager::Init()`, sets the global and instance variable counts, and builds the self object. The same self is then passed through the main loop, `array_string_bench::Run`, `object_runtime::Run` and `RunObjectRuntimeTable`. Nothing in between clears what a table leaves in the runtime. A later table can see earlier registrations or leftover script objects, and its result strings or timings may shift. Tests already reset through the runtime's reset, `Runtime_ResetAll(RuntimeReset::Fresh)`, so the bench should use that same path rather than a hand-written partial clean-up.

I'll add a small helper that runs between tables. It frees the old self, resets, reinstalls the platform hooks and builds the machine again. Two details matter. First, the self and the script table (`Script_Main_items`, `Script_Main_number`) belong to the bench, so I free the self myself and null and zero the script table before the reset, so the reset does not free them. Whether the reset would touch them otherwise still needs a look. Second, the reset probably clears the installed hooks, so `Platform_InstallHooks()` has to run again before `SetUpMachine`.

`MemoryManager::Init()` moves out of `SetUpMachine` into `main`. It runs once for the process, not again on every reset, because initialising the allocator a second time under a live runtime is not something I want to count on. I also need to include `engine/runtime.h` for the reset. The check is that each table's results come out the same whether it runs alone, via the `only` filter, or after the others. The final `ZQObjectBase::Free(self)` then frees the last self that was built.